The record dialog has two problems. First, it is not truly modal: while it is open, only the main window stops taking input, so the options window, the piano roll and any other open window can still be clicked and changed behind it. It should block every other window of the program until it closes. Second, a track name with accented letters such as "Übung" is shown garbled in the dialog.

Right now TfrmRecord::ShowModal sets the dialog-open flag on TfrmMain and calls EnableWindow on the main handle only. Any other top-level window of the thread stays enabled. TForm::ShowModal already handles this properly. It enumerates the thread's enabled windows, leaves out its own handle, disables the rest, and on the way out re-enables only those that still exist. I won't copy that logic. I'll move it into a small RAII type, TTaskWindowsDisabled, whose constructor takes the handle to exempt and whose destructor restores the windows. Both TForm::ShowModal and the record dialog will use it. The record dialog keeps its own scope object only for the dialog flag and for SetForegroundWindow. The guard is declared after that scope, so the windows are re-enabled before the main window is brought to the front. A test should show main, options and roll, check inside the dialog wait that all three are disabled while the dialog stays enabled, and check that all three are enabled again afterwards.

The track name is kept in RecordSettings in the code page, because that is what the file stores. The dialog works in UTF-8, so ShowRecordSettings has to pass the name through AnsiToUtf8 before SetText. The reverse conversion when reading the field probably lives in Button1Click and still needs a look. A round-trip test from "Übung" to byte 0xDC and back would pin this down.